When the program is built with clang and a statically linked sanitizer runtime, threads started through our pthread_create wrapper go unnoticed by the sanitizer, so its reports on those threads are wrong or missing. Threads must be registered with the sanitizer whichever compiler and runtime is used.

Today NextCreateThread resolves the real creator once, with dlsym(RTLD_NEXT, "pthread_create"), and caches it in a function-local static. That works with gcc's sanitizer runtime, because it is a shared library loaded ahead of the C library, so RTLD_NEXT lands on its interposed pthread_create. Clang links its runtime statically into the executable, which is the same object as our wrapper. RTLD_NEXT searches only the objects after ours, so it skips the sanitizer and goes straight to libc. The sanitizer then never sees the thread start.

The fix is to ask RTLD_DEFAULT for "__interceptor_pthread_create" first and to fall back to the RTLD_NEXT lookup when that symbol is absent. That keeps plain builds and gcc builds working as they do now. The lookup goes inside a lambda that runs once, so the static is still initialized exactly once. I probably cannot simply use RTLD_DEFAULT for "pthread_create", since that would resolve to our own wrapper and recurse. A test should check that under a clang static sanitizer build the sanitizer knows about threads created through the wrapper, and that non-sanitized builds are unaffected.